Every parameterised test table in our test suite repeats the same two pieces of boilerplate. There is a hand-written printer per row struct so failures show the row's name instead of a byte dump, and a copy-pasted lambda that turns the row's name into the test name. In the message box, keyboard and scaling tests of the Qt window alone there are five of each. These copies drift in spelling and are easy to forget in a new table. I want one shared way for table rows to print and to name their tests. Test names and failure output must stay exactly as they are.

Right now each row struct here has its own naming and printing. ClickRow, BoxRow, KeyRow, EscapeRow and ScaleRow each come with a PrintTo overload that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The other test files do the same, with small variations. One spells out ::testing::TestParamInfo<NameCase>. The language test already hoists its lambda into a local kRowName. All of them have the same intent: a row is identified by its const char* name, both in the generated test name and when gtest prints a failing parameter.

I'll put both in a shared header, rows.hpp, in namespace tq::test. It holds a kRowName callable for the name generator and a PrintTo that prints any row through its name member. Each table file then includes it and passes kRowName instead of a lambda. The per-struct PrintTo overloads go away. I prefer this to promoting the language file's local kRowName pattern file by file. That would still leave a copy per file, plus a printer per struct, and that copying is exactly the drift I want gone.

The subtle part is lookup. gtest finds PrintTo by argument-dependent lookup. The row structs live in an unnamed namespace inside tq::test, so ADL searches that unnamed namespace, not tq::test around it. A PrintTo defined in tq::test would probably not be found, and gtest would quietly fall back to dumping bytes. So every file gets `using ::tq::test::PrintTo;` at the top of its unnamed namespace, with a short comment saying why. That keeps the rows in the unnamed namespace with internal linkage, rather than moving them out just to satisfy ADL. The errors test is in namespace tq, not tq::test, so there kRowName has to be written test::kRowName. It still needs the using-declaration, since its rows sit in tq's unnamed namespace.

Because the using-declaration brings a generic PrintTo into the whole unnamed namespace, it must not catch types that have no name member. In this file SeenBox, for example, is not a row. The shared PrintTo probably has to be constrained to types with a name, so other types keep gtest's default printing. I still need to look at how rows.hpp expresses that. kRowName must return the name unchanged. gtest only accepts alphanumerics and underscores in test names, and the existing names such as "OutputRight" or "Scale150" already meet that, so nothing changes there.

The language test must lose its local kRowName and its LanguageRow printer. Otherwise the local lambda would clash with, or shadow, the shared one. Every other file with a table gets the include and the using-declaration. This file needs rows.hpp added beside testsupport.hpp. The five TestWithParam classes and their test bodies stay as they are.

Checking mostly means making sure nothing visible changes. The suite has to compile in every file without ambiguous PrintTo overloads. The generated test names, such as BoxClick's OutputRight or ScaledCheckBoxes' Scale200, have to be the same as before, so filters and CI history still match. A deliberately failing row should still print its name, not raw bytes. That is the one thing that would silently regress if the using-declaration were missing.